Today the upload check refuses only the results database's own names. A user can still upload a file whose name has the form of the temporary copies uploads are written to. The cleaner could then remove that file as if a killed writer had left it, or a writer's copy in progress could be replaced. Such names should be refused before anything is printed or written, with a message that says why. The refusal should ignore ASCII case, trailing dots and blanks, and any path, just as the database refusal does. Saving should also keep working on data folders whose file system does not support locks.

Right now refuse_upload_name trims trailing dots and blanks from the stored name. It then refuses only "morvat.db" and the names SQLite keeps beside it, which are the database name followed by a hyphen, in any ASCII case. save_uploaded_file writes each upload to a ".morvat-upload-<pid>-<n>.part" copy in the data folder and renames that copy over the target. Before it does so, it removes copies that nobody holds locked any more. An upload that is itself stored under such a name sits in the same folder with the same form. A later cleaner can remove it as an abandoned copy, and a rename can land on a writer's copy that is still being written.

I will split the check into two predicates. The first, is_database_file_name, keeps the database rule exactly as it is. The second, is_upload_copy_name, matches the existing temp_prefix and temp_suffix, ignoring case. Each kind gets its own refusal message: the database one stays as it is, and the copy one says the name has the form of Morvat's own temporary upload files. I am deliberately refusing the whole ".morvat-upload-….part" family rather than only the "<pid>-<n>" form that writers take and the cleaner recognises. Nobody names a real file like that, and a broad rule means the refusal does not depend on the exact details of that form. The length guard must require at least the prefix plus the suffix, so that ".morvat-upload-.part" is caught and a shorter name cannot match both ends by overlapping. The trimming already done for the database check applies here too, so a name like "….Part. ." is refused.

The header comments need updating. The refuse_upload_name comment must describe both families and explain why each is dangerous. The save_uploaded_file comment must mention the new refusal. Because the lock handling is also changing, that comment must also say the copy is written unlocked where the file system does not support locks, and that nothing is cleaned there, since the cleaner removes only what it can lock.

The tests should cover several cases. Writer-style names in any case, behind a path, or with trailing dots and blanks must be refused, and so must odd members of the family such as ".morvat-upload-007-x.part". Near misses must still be stored: a missing leading dot, "uploads", an extra extension, a leading character before the prefix, and ".parts". On the temp-file side, a test should show that ENOLCK and EOPNOTSUPP yield an unlocked file that is renamed byte for byte, and that an abandoned copy is left in place. Other lock errors such as EINVAL or EIO should still fail the creation and leave nothing behind.